The keyboard test only checks the keys the game itself uses. Two tables have to agree: the framework's table from virtual keys to key codes, and the platform layer's table from virtual keys to the scan codes that the DirectInput keyboard reports. If they disagree, a key pressed through the host reads as a different key on one of the two input paths, and nothing catches it. I want a test that presses every key in the framework's table and proves it arrives as the same key on both paths.

The existing test, TheGamesKeysReachTheTableUnderTheirCodesOnBothPaths, covers a hand-picked set of keys. It runs on both the Windows 7 path and the XP path, selected through gSystemInfo.osCode. Any key outside that set can be mismatched between VkToDikTable and the layer's virtual-key-to-scan-code mapping without a failure. The fix is to drive the test from VkToDikTable itself, so the test grows along with the table. For that I need to include the input header.

VkToDikTable ends at the row whose virtualKey is 0xFFFF. Several rows can share one virtual key; Return stands for both Enter keys, for example. So I first group the table's codes by virtual key in a std::map keyed by BYTE, then press each virtual key once. After each press I collect every key code that reads as down from Keys(), scanning the codes from 0 to 255.

The two paths need different checks. On the Windows 7 path, the state comes from Win32 key state. A virtual key that maps to several codes lights all of them, so the set of down codes must equal the grouped list exactly. On the XP path, the DirectInput keyboard reports one scan code. Exactly one key must be down, and it must be one of the codes the table gives for that virtual key. A failure message should name the virtual key, plus the code it was read as where that applies.

Between keys I release the key and advance a millisecond, so a press does not carry into the next one. Setup and ShutdownInput wrap each OS pass, as in the existing test.